The audio input list in the capture engine always shows the video card's audio inputs, even when a separate sound card is the selected audio device. Someone recording from a microphone or line-in card cannot choose that card's capture source (Microphone, Line In, CD), and picking an entry quietly changes the tuner's input instead. The audio input choice should follow the selected audio device. Setting it should report success or failure, with the device's reason logged. A TV card's own sound, or no audio device at all, should still use the video card's inputs.

Right now AudioInputs, AudioInput and setAudioInput all go straight to d->controls, the V4L2 handle of the selected video device. The selected audio device plays no part in this. With a tuner as video and a separate sound card as audio, the list shows the tuner's inputs, and a choice is written to the tuner. setAudioInput returns nothing. Its only failure message is the generic "no audio input %1", so a caller cannot tell that the write was refused, or why.

The fix is to give the selected audio device its own control object. A new openAudioControls builds a MixerCaptureInputs over the device's mixer: the simulated mixer for simulated devices, or an AlsaMixer when the device has an alsaCard of 0 or more. All three calls then ask one helper, audioInputSource, which decides where they answer from. The rule has three parts. First, if the audio device is a sound card of its own (its kind is not TVAudio), only its mixer counts. That mixer can be null, or it can fail. Second, if the audio device is a TV card's sound, its mixer counts only when it actually lists capture inputs. Third, in any other case, including when no audio device is selected, the video card's V4L2 audio inputs are used.

A simpler rule would be to prefer the mixer whenever one exists and otherwise use the card. I am not taking it. A sound card whose mixer goes away, or has no mixer, would then fall back to the tuner and silently change the tuner's input. That is the same fault I am fixing. A TV audio device whose mixer has no capture controls, though, really should defer to the card. So the device kind has to be part of the decision. A sound card without a usable mixer gets neither source: the list is empty, the current input is -1, and setAudioInput fails.

setAudioInput becomes a bool. Its error goes into deviceError: the mixer's or the card's lastError, or the "no audio input" text when the index is negative or there is no source. The error is also logged. The readers log the mixer's lastError when the list comes back empty, or the current input is negative, while an error is set. The public header has to change to match, and so do the callers. The device settings dialog probably needs a look, since it should list these inputs and apply the choice when it closes. The private header needs the new member and the helper. Wherever the audio device gets selected, openAudioControls has to be called. I still need to find those places.

Tests should check the following. With the test microphone selected, its mixer's inputs are listed, and a choice reaches the mixer's "Input Source" while the tuner's input is left alone. Index 3 and index -1 are refused, and the current input stays where it was. The tuner audio device, and also no audio device, both list the tuner's inputs. A camera without inputs gives an empty list, -1, and false. A second engine finds the microphone's choice as the last engine left it. A mixer that refuses a write (EBUSY) keeps its input and logs the reason.